The NEXUS files we write do not load in standard readers. RFLP data declares "datatype=rflp" and microsatellite data "datatype=microsat", and neither is a NEXUS datatype. Microsatellite repeat numbers in the NEXUS matrix and in the printed tip sequences sit around 10000, while the project file and the PHASE input use numbers around 500, so the files disagree. Every allele is also printed under the run's type, whatever type its locus really has. I want valid datatype declarations and one repeat-number scale in every file. Any cell whose locus the declared datatype cannot hold should be missing ("?").

Today write_PAUP_data_header names RFLP and microsatellite blocks "rflp" and "microsat". PAUP and other NEXUS readers reject both. Matrix rows come from write_samples_to_PAUP_file and print_haplotypes_for_PAUP. They print each allele under the matrix type passed in, so a microsatellite run shows 3 and -2 as "10003 9998 ", and a DNA run turns a value such as 1 into a letter whatever its locus type. print_sequences has the same scale problem: a microsatellite allele of 1 appears as "10001". Elsewhere, an anonymous-namespace constant of 500 sets the offset, next to typeOfLocus. It is probably the project-file or PHASE writer, so those files show different numbers for the same tip.

For the header, I'll use datatypes readers already know. DNA stays "dna". Microsatellites become "continuous", because repeat numbers are quantities and not discrete symbols. RFLP, STANDARD and SNP all become "standard" with the symbols their rows actually use: "01" for RFLP, as "0123" and "012" already are for the other two. I considered a standard datatype with a long symbol list for microsatellites, but repeat numbers go past any sensible symbol set. Continuous is the honest fit, and it also explains why those rows separate values with blanks.

For the scale, I'll move kMicrosatOffset into the shared header with a comment saying it applies to every file. The NEXUS matrix and print_sequences will then use it in place of their own 10000. A second constant would let the files drift apart again.

The harder part is cells whose locus type doesn't match the declared datatype. I'll read the per-locus type from mutTypes and show a cell only when the matrix's datatype can hold that locus. Otherwise the cell is "?". A DNA matrix takes nucleotides only, so a microsatellite value of 1 (printed 501) and SNP or RFLP digits become "?". A continuous matrix shows repeat numbers and turns a DNA locus into "? ". The standard matrices accept digit-state loci only as far as their symbols allow. STANDARD and SNP mix freely within "0123". A SNP value of 3 is out of range in a SNP matrix. An RFLP matrix keeps a STANDARD 0 but drops the SNP locus, because SNP states reach 2, outside "01". Repeat numbers and letters are never standard states.

Edge cases to cover: a tip with no sequence still prints "? ? " for a continuous matrix and "??" for a standard one. When a deme prints with no type table, a locus past the table's count should take the matrix type. Then print_haplotypes_for_PAUP called directly on a microsatellite deme still gives "503 498 ". I need to check that the typeOfLocus fallback (STANDARD) isn't reused for this path, because it would blank out microsatellite rows.

For tests, the header test should expect the new declarations for RFLP and MICROSAT. The matrix-row test should set the two loci's types explicitly and run each matrix type against matching and mismatched loci, with a SCOPED_TRACE describing every case so a failure says which rule broke. A separate test should pin the no-table fallback. The haplotype-input test expecting "A10001 C" and similar strings must change to the 500-based numbers: "A501 C", "G501 C", "A503 C".